The round-to-nearest guard lives privately inside the DXT block code, so other codecs whose arithmetic is fixed in round-to-nearest, such as the video formats, cannot use it. Those codecs should get the same result whatever rounding mode the caller has set, and the caller's mode should be restored afterwards. Both rounding frames belong in one shared place.

Right now the DXT block file defines a file-local NearestRoundingScope. It saves the mode from std::fegetround(), switches to FE_TONEAREST only if the saved mode differs, and switches back in its destructor under the same condition. The shared rounding header already holds TruncatingRoundingScope. I want the video-format codecs to run under the nearest frame as well, and a class hidden in one .cpp file can't be reached from there. Copying it would give two definitions that could drift apart, so I'm moving it, unchanged, into the rounding header next to the truncating one. The header's opening comment then describes both frames.

In the DXT file this means including codec/rounding_scope.h and dropping <cfenv>. The DXT call sites should probably keep working as they are, because the class name and behaviour stay the same. That still needs checking. The video codecs need the scope added where their block functions run. The tests should pin down two things: output is identical under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and the caller's mode is restored afterwards. The widened conversion test already loops over all four modes in that spirit.